A long line of plain 7-bit text with a single pair of adjacent control bytes, such as a slipped key or one damaged spot, is not recognized as text with stray controls. It is rejected like binary data. Such a line should be accepted, while real data with controls in runs should still be rejected.

Today `HoldsStrayControls` rejects a line as soon as any two control bytes sit side by side, through a single `controlRun` flag. That is too strict for a 7-bit text line: one pair, for example "\x01\x02" in an otherwise ordinary sentence, is more likely a typo or damage than data. Data made of 7-bit bytes tends to hold its controls in several runs, and many of them. I'll replace the flag with a count of control bytes that follow another control byte. I'll then allow exactly one such adjacency, and only when it is the line's only controls (two in total) and there are no 8-bit bytes. A looser rule, such as any single run, would let through three in a row or a pair plus another control.

The tests should pin down these cases. A lone pair in ASCII text is accepted. Two separate pairs are rejected. A pair in Latin-1 text is rejected. A pair plus a further control is rejected. Three in a row is rejected. The header comment needs a matching clause.